Replaying a recording whose FREAK features carry a size that does not fit in an int (huge, infinite or NaN) passes the float straight into the record's int size field. A float-to-int conversion out of range is undefined, so a damaged or odd recording can produce garbage. Such features should be dropped during replay, with a rate-limited warning, instead.

Right now feedInputFrameSet turns every entry in entry.freakFeatures into a record with freakRecord. The comment I plan to add says the record's int size is the feature's float size truncated. In C++, converting a float to int is undefined when the truncated value is outside int's range, and NaN counts as out of range. Recordings are outside input, so their sizes cannot be trusted. The fix is to check each size before the conversion. The check is size > -2147483648.0f and size < 2147483648.0f. Both bounds are exact floats, and any value strictly between them truncates into int's range. Every comparison with NaN is false, so NaN fails the check with no special case. Features that fail are skipped and the rest of the frame still goes through. Clamping would be the other choice, but it would invent a size that was never recorded.

Each skipped feature is counted, and a warning with the size and a running total goes out through a new RateLimit member, unfitFreakSizes, declared in the header next to unfeedableFrames. The freakLists entry is still built from whatever is left, even if every feature was dropped. A test should replay features sized NaN, infinity and 3e9 next to valid ones, and check that only the valid ones arrive and that the warning appears.